The sources follow no single layout. Some loops and if/else statements keep their bodies on the same line and others do not. Some lines run far past the width used elsewhere. Some one-statement functions sit on one line. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and review harder, and it means an automatic formatting check would flag these files.

Bring the formatting helpers, the mail-folder code, the end-to-end runner, the log collector and their tests into one consistent style, with no change in behaviour or output.

This file holds `AppendNumber` and the `FormatAppend`/`Format` pair, which build UTF-16 text from printf-like format strings. The logic is fine. The layout is the problem. Several `for` loops put their single statement on the same line, including the space and zero padding and the digit copy. An `if` with an `else` (the `I64` check and the `Text`/`Bytes` branch in the `s` case) also keeps its first body inline. Some expressions, such as the `c` case cast and the `magnitude` computation, run well beyond the width the rest of the code keeps to. The closing `}  // namespace` comments use two spaces. The sibling files show the same patterns: one-line accessor functions in the e2e runner, an over-long `RunProgram` signature whose continuation is misaligned, long `EXPECT_FALSE` conditions, and long `LogAppendFormat` calls.

I want one rule set applied everywhere instead of touching lines by taste. Under it, loop bodies always go on their own line. An `if` that has an `else` breaks its first body onto the next line too. A plain `if` with no `else`, such as `if (negative) out.push_back(u'-');`, may stay on one line. Function bodies are never folded onto the signature line. Long expressions wrap after `=` or after an opening parenthesis with a continuation indent. Namespace closers take a single space before the comment. Applying this mechanically across all the affected files keeps them consistent with each other, and the next formatting pass should produce nothing new.

The main risk is that a reflow changes meaning, so I check the control structure. In the `s` case, the `else if` still attaches to the `Text` test and the `for` over `a.bytes` stays its only body. The `if (!zero_pad)` and `if (zero_pad)` guards still each own exactly one loop. The `I64` branch still chains into the `h`/`l` branch. In the Japanese log message in the mail code, the long literal gets split into two adjacent `u"..."` literals. That is fine only because adjacent literals with the same prefix concatenate, so the logged text is unchanged byte for byte. The split sits between `-> ` and `From:` and drops no space. Width counting for that line is character-based, and the string is long even counted that way, which is why it gets broken.

Nothing else needs editing beyond the reformatted files. No identifiers, signatures or includes change, so callers are unaffected. If a formatter configuration drives this, it probably needs a look to confirm it encodes exactly these choices. That way the rule about an `if` without an `else` staying inline is reproducible, not accidental.

For verification, the existing unit and end-to-end tests should pass untouched. That covers `Format` output for padded and negative numbers, the `SanitizeFileName` table, and the progress-line messages. A formatting check run over the tree should report these files as clean, and a second run should produce no further edits.